The settings file param.ini always lives in the program directory. That breaks once quillet is installed under a system prefix. An ordinary user cannot write there, so their settings are silently lost. Root, meanwhile, writes into a directory the package manager owns. Installed copies should keep settings in the user's XDG config location. Build trees and portable copies should keep using param.ini next to the program. The command-line converter should read from the same file the window uses.

Today SettingsFilePath in an anonymous namespace simply returns GetAppDirectory() + "param.ini". Load and Save both use it. quillet-cli builds the same path itself when --settings is absent. A failed write in Save is ignored, so an installed copy loses settings without any message. I want the program directory only when it is writable and is not an installed copy. Writability alone is not enough, because root could write into <prefix>/lib/quillet/. So I detect an installed copy by resolving appDir/../../bin/quillet and appDir/quillet with realpath and comparing them. If they name the same file, the launcher in bin leads to this program directory. Otherwise the path is $XDG_CONFIG_HOME/quillet/param.ini. XDG_CONFIG_HOME counts only if it is absolute, as the spec requires, and it falls back to HomeDirectory() + ".config".

The function moves out of the anonymous namespace and is declared in the header, so the CLI can call it instead of building the path itself. It takes forWriting, defaulting to false. Only Save passes true, which creates the missing folder levels with mode 0700 so that reads never create directories. I also need to handle a trailing slash on XDG_CONFIG_HOME, and the case where realpath fails because no bin/quillet exists (portable copies). Header comments must stop saying "program directory". Tests should cover a writable build tree, an installed layout, a relative or empty XDG_CONFIG_HOME, and that loading never creates the folder.